A MovieClipLoader whose movie is truncated, with fewer bytes than its header's length field promises, never fires onLoadComplete. It stays pending and keeps sending onLoadProgress on every step. A loaded movie should complete on its first step, even when it is cut short, after one final progress report.

Today `as_mcloader::advance` walks `m_pending`. For each entry it notifies LOAD_PROGRESS with the loaded and total byte counts. It then checks `movie_fully_read`, and when that is false it skips the entry and leaves it pending. But `create_movie` reads a movie whole when it is made, so nothing more ever arrives. For a truncated file the loaded count probably never reaches the header's total, the check never passes, and the entry repeats progress forever and never completes. Polling that flag has nothing left to wait for.

So I drop the check. Each pending entry gets one LOAD_PROGRESS with the real loaded and total counts, then LOAD_COMPLETE, and is removed. A cut-short movie then reports loaded below total, which is honest. Its completion still fires. The existing `i < m_pending.size()` guard around the removal stays as it is, since listener callbacks may change the list. A test should load a truncated SWF and check for exactly one progress event with loaded less than total, followed by one complete event on the first advance.